The tests set and clear environment variables such as LC_ALL, TZ, HOME and XDG_CONFIG_HOME by calling POSIX setenv and unsetenv directly. Windows does not provide these calls, so the test suite cannot build there. The tests should build and run on Windows as well as Linux, and they should still check the same behaviour on each platform.

Right now every test that depends on the environment calls setenv(name, value, 1) and unsetenv(name) itself. That covers the locale-driven code page tests for CSV, archive and memory CSV, the TZ time-zone test, the settings-folder test, the virtual port folder test, and the memory download and dialog fixtures. Windows spells these calls differently, as _putenv_s or SetEnvironmentVariable, so one POSIX call here means the file will not compile there. I will put small SetEnvironment(name, value) and UnsetEnvironment(name) helpers in a shared test header, base/tests/environment.h, and have the tests call those. Each test stays readable and the platform difference is handled in one place. I prefer this to sprinkling #ifdef around every call site. The helper always overwrites, which matches the overwrite flag of 1 that the tests already pass.

In this settings test the three-argument call becomes SetEnvironment for XDG_CONFIG_HOME and HOME, and the unset becomes UnsetEnvironment. The settings-folder paths and /proc/self/exe still assume Linux, so whether this test should be guarded like the sysfs port tests still needs a look. The expectations stay the same. Fixtures must still clear LC_ALL in TearDown so later tests are not left with a stale locale.